When the editor goes to a higher DPI and then back to 96 dpi, the scroll area keeps scroll bars it no longer needs. It judges the need against a client area that those same bars have already shrunk, so the window does not come back whole and the frame's controls no longer sit where they belong. Each placement should show only the bars the form actually needs, so that returning to 96 dpi looks the same as starting there.

Right now `ScrollArea::Place` sizes the area and the form, then calls `setBar` for both bars twice, reading `GetClientRect` each time. It counts on `SetScrollInfo` to show or hide each bar. The two passes handle a bar that takes room from the other side. But nothing ever starts from a state with no bars. If a larger form left both bars showing, the client rect is already reduced by them. The form can then seem too big for the space the bars themselves take up, so the bars stay after a DPI change back to 96. Whether a bar is shown ends up depending on the previous state and not only on the current sizes.

So I hide both bars with `ShowScrollBar(area_, SB_BOTH, FALSE)` first. Then, in two passes, I show a bar wherever `width` or `height` is larger than the current client extent. The second pass catches a bar that only becomes needed once the other one has taken its room. After that I read the client rect once more and call `setBar` a single time per bar, then `FollowBars`. The test should go to 192 dpi and back to 96 with `WM_DPICHANGED`. It should check that the window fits whole, that every place is right, and that the captions draw from the bitmaps again. Sharing the caption check with the existing 96 dpi test keeps the two checks the same.